The team proxy accepts and serves any number of client connections at once, with no upper limit. A burst of clients, or a misbehaving one, can pile up connections and exhaust the app's resources. The proxy should cap how many connections it serves at the same time. Further clients should wait until a connection ends, and a wait in progress must not block stopping the proxy.

Today the proxy's accept task keeps accepting, and each connection runs on its own. The state shared by the accept task, the failover watcher and the connections lives in ProxyShared, and it has a StopSignal but no count of live connections. So nothing holds back the accept loop. I'll give ProxyShared a small counting gate, ConnectionSlots. The accept task calls take before each accept and suspends while every slot is in use. A connection calls give_back when it ends, and that resumes the waiter. The gate needs a mutex because connections finish on other strands. There is only ever one waiter, the accept task, so a single stored callback is enough and no queue is needed. I could have limited in-flight connections after accepting and closing the extras, but that drops clients. Waiting before accept leaves them in the listen backlog instead.

set_capacity clamps to at least 1, so a zero or negative setting cannot deadlock the loop. The stop path has to call wake so that a take stuck with no free slot returns false and the loop exits. take probably also needs to check the StopSignal first. Every connection exit path, errors included, must give its slot back, or slots leak. That is worth a look in the connection code. Tests should check three things. With capacity N, connection N+1 is not accepted until one closes. Stopping while the loop is blocked in take ends promptly. A failed connection still frees its slot.